The web build and the desktop build each keep their own rule for when an idle game may go "at rest", and the two have drifted apart. On the web page, each callback timer, such as the level clock's once-a-second tick, fully resets the idle count. Every second the page then wakes frame by frame for a long run before it rests again, so an idle level costs more than it should. Both builds should decide rest the same way, in one shared place, so a clock tick shows at once and the page settles back quickly.

Today the web backend tracks rest with a plain counter, unchangedFrames, in its State. endDraw bumps it when a presented frame equals what the canvas already shows and zeroes it when the picture is new. skyInput zeroes it. wake zeroes it when the clock moves past a callback timer. schedule treats the page as resting once the counter reaches kRestAfterFrames, which is 8. At rest it wakes every kRestWakeMs and never passes the next callback timer.

The trouble is the reset after a callback timer. The level clock fires once a second. Each time, the counter drops to zero, and the page wakes for at least eight frames one by one before it rests again. Any changed frame along the way starts the count over. The desktop backend already handles this better. It remembers that a callback ran. A changed frame right after a callback puts the count only kSettleFrames short of rest instead of at zero, and settleAfterCallback caps it the same way. So a clock tick shows at once, and rest comes back after a couple of still frames. The two backends now answer the same question differently, with the logic copied and tweaked in each file.

Rather than porting the desktop's helper functions into the web file, I'm moving the rule into one small shared type, platform::RestFrames in restFrames.h, and having both backends hold one. Its interface follows the events the backends already see. resting() is the query schedule needs. input() covers an event. callbackRan() covers the clock passing a callback timer. framePresented(bool changed) covers a presented frame. On the web, the substitutions are direct: skyInput calls input(), wake calls callbackRan() under the same condition as before, and endDraw passes false on the skip path and true otherwise. The desktop drops its own counter, its flag and its helpers for the same object. The settling behaviour then probably lives only in RestFrames. I'll check that it keeps the desktop's meaning: input ends rest outright, a changed frame with no callback before it ends rest, and a change right after a callback only asks for a short settle.

The web's wake interval also changes from 64 to 80 ms, five frame ticks instead of four. The comment has to explain the new value. A browser timeout can fire late, and the interval should leave room below kMaxWindowTimerLagMs for that lateness so that no tick is dropped as a stall. I still need to confirm the margin against kMaxWindowTimerLagMs's actual value before settling on 80. The desktop keeps its 64.

The header comments in both files should stop restating the count rule and point to restFrames.h. The web comment also needs to say that a wake never passes a callback timer, and that after one the frames are woken singly until the picture stands still again. Edge cases: a callback that changes nothing should let rest return quickly. A frame equal to what the canvas shows still counts as unchanged, and a newer one that waited is dropped with it. Input during rest must end it before schedule runs, which the order in skyInput already gives.

A test of RestFrames alone should pin down several things. Initially it is not resting. After the threshold of unchanged frames it is resting. input() ends rest. A changed frame with no callback before it ends rest. After callbackRan() followed by a changed frame, only the settle count of unchanged frames is needed to rest again, while a changed frame without a callback needs the full count. A callback during a long still stretch should cap the count rather than reset it.